Opening the factory arrangement bank A or B window reads the bank file into the application's shared file buffers. The window then builds its image from that shared state. The same pattern shows up in the user arrangement windows. This couples every window open to whatever was last read into the global buffers, and a later read can overwrite data another window was counting on. I want each bank window built only from the file it just read, so that opening a window no longer disturbs shared application state.

Today frmArrAB::openBank calls ArrFileRead on the bank's path, resolved from app.paths.ArrA or ArrB, and has it fill app.files. If the read fails it shows BankAMissing or BankBMissing and gives up. Otherwise it constructs frmArrAB, whose Form_Load calls baseImage(bank_, bankTitle(bank_)). That call probably reaches into app.files.ArrFileImage to get the bytes just read. So the window's content depends on a global buffer that nothing protects between the read and the build.

I'll read into a local FileBuffers instead and pass read.ArrFileImage through the constructor into Form_Load and then into baseImage. It then comes in as an explicit parameter. The user arrangement side is moving the same way: readArr now returns an optional Bytes, and frmArrU::open and openInSlot take the file. Keeping the bank windows consistent with that means the image travels by const reference instead of through app.files. I keep FileBuffers as the reader's output type rather than changing the ArrFileRead signature, because other callers use it too. The missing-file notices and the frame placement from BankWindows stay as they are.

Beyond this file, the header's constructor and Form_Load declarations need updating, and baseImage has to accept the file argument. Callers of baseImage elsewhere in ArrWindowBase probably need a look as well. Any code that still expects app.files.ArrFileImage to hold the bank after opening would now see stale data, so I'll check for such readers. A test should open bank A and then bank B and confirm each window shows its own bank's arrangements. It should also confirm that a missing bank file still produces the right notice and returns nullptr.